Painting the sender strip of the text view formats each visible line's peer address into a fresh string, even though a sender usually writes many lines in a row. Repaints of long runs from one sender should not repeat that formatting for every line. What is drawn must stay the same.

In paint_strips, when show_senders_ is set, each line from first to last asks source_->sender(index). If the address is known, it builds a QString from sender.text() and draws it at sender_x on the line's baseline. Runs of lines from one peer are the usual case, so the same text is converted again and again. I will keep the last address formatted and its QString across the loop, and convert only when the sender differs from it. This relies on PeerAddress supporting != and on a default-constructed address never matching a known one, which I should confirm. A line with an unknown sender now continues early. That is fine, because the time text is already drawn before that point, and an unknown sender leaves the cached text alone.

The same cache fits fit_sender_strip, which measures horizontalAdvance per line and gets a matching cache. A test should check that the strip's pixels stay the same for alternating and repeated senders, for example by comparing ink columns.